Taking a snapshot of a view slot reads the shown frame back from its recording file and fails if the file no longer holds it. The snapshot should be the recorded JPEG the slot is already showing. It should work whenever a recorded frame is displayed, and no file access should be needed.

Today SlotHasSnapshot and TakeSlotSnapshot go through ShownFrameOf. It takes the layout lock, then the slot's imageMutex, and collects the identity the decoder left behind: decodedPath, decodedTime and decodedSize. TakeSlotSnapshot then loads the file entry and calls ReadFrameStampedAt. That function looks up the second entry and returns the first frame with that millisecond stamp and the same byte size. So a snapshot depends on the file still being readable, and on stamp plus size identifying the frame. The slot already holds the exact bytes the store loaded, in its frame buffer under frameMutex. Copying those bytes avoids the file entirely. It also makes ReadFrameStampedAt and its test dead, so both go, and the span reader header comment should stop naming snapshots as a user.

I'll fold both entry points into one helper that takes an optional snapshot pointer. Under frameMutex alone, it refuses when the frame is not shown, is damaged, or has no image. Otherwise it copies the image bytes and frameTime. It then releases that lock and takes the layout lock to check kSlotBound and read the label. Holding the two locks one after the other, never nested, sets the lock order callers need. The header should say the function is callable with no view lock held. A test should check that the copied JPEG matches the loaded bytes, and that an unbound, unshown or damaged slot yields false.